Saved analysis templates can only be reopened if they are component analyses. A time-functions analysis saved as a template cannot be restored from it, because the kind registry knows only the components kind. Time-functions templates should create and reopen just like component templates, so users can reuse saved time-functions setups.

The kind table, kKinds, pairs each AnalysisKind with a body factory and an opener. Today it has only the kComponents entry. Its opener, OpenComponents, dynamic_casts the stored body to ComponentTemplateBody and returns null on a mismatch. Otherwise it builds a ComponentAnalysis on the database and calls Apply with the stored frame and body. To register time functions I need a second opener with exactly the same shape, differing only in the analysis and body types. Rather than copy it, I'll turn it into a function template parameterized on Analysis and Body. Each entry can then point at its own instantiation, and the table stays constexpr because those instantiations are ordinary function pointers.

This relies on TimeFunctionsAnalysis being constructible from a Database and having an Apply(frame, body) matching ComponentAnalysis. It also needs the time_functions.h header to supply NewTimeFunctionsTemplateBody and TimeFunctionsTemplateBody. I still need to confirm those exist or add them, and probably also the kTimeFunctions enumerator. A test should round-trip a time-functions template through the table and check that a body of the wrong type yields null rather than a mismatched analysis.